Each modulation-matrix page currently has to act as slider and combo-box listener and forward every callback to its shared controls object. That forwarding is boilerplate that adds nothing. The selectors and amount sliders should write their own parameters, and the pages should keep only the clean-button handling.

Right now ModMat123EditorPage (and its 4-6 twin) inherits juce::Slider::Listener and juce::ComboBox::Listener only to pass sliderValueChanged and comboBoxChanged straight on to ModMatrixControls. The controls then work out which parameter the changed widget belongs to and send it. The page adds no logic of its own. It just relays, and both pages carry the same relay. The button is different: the clean action still belongs to the controls, so I keep that relay for now.

My plan is to give ModMatrixControls a ParameterBindings member. The member is built with a callback that calls patchManager->setParameter(parameter, value, false). Each source selector, destination selector and amount slider is registered against its parameter index, computed from slotStart. The constructor then drops the slider and combo listener arguments, and the page constructor passes just *this, *this, meaning the component and the button listener.

Two things still need a look. First, that amount sliders keep their centred offset when registered through the bindings. Second, that showParameter still updates controls without notification, so displaying a value doesn't echo it back out. A test should pin down that moving a selector or an amount writes the correct parameter index and value.